On Windows, where processes cannot fork, the allocation-failure tests in this file do not get a clean skip. It should be the same for the other tests and validator sweeps that fork. Such tests should skip with a stated reason, so the Windows build's test run stays meaningful while Linux still exercises them.

The two AllocationFailure tests build an InProcessHost and drive entry points, handlers and script functions through the failing-allocation support, which probably runs each failing variant in a forked child. On a system that cannot fork, that machinery has nothing to stand on. The validator's sweeps get a CanFork check that returns a Skipped result with a reason. For plain gtest cases the matching move is a shared skip at the top of each test. I use SKIP_WITHOUT_FORK() from the NeedsFork support header rather than scattering platform #ifdefs. That keeps the test bodies unchanged and reports the skip instead of hiding the test.

The same guard goes into the Debug, Toolkit and ValidatorRunner tests that fork. The tests that don't fork stay untouched. A check should confirm that on a forking system these tests still run exactly as before, and that elsewhere they show as skipped rather than failed.